The startup/idle benchmark probe reports misleading numbers. Its idle "paints per second" figure counts every paint event delivered to any widget, so a single window repaint is counted once per visible widget and the figure grows with widget count rather than with how often the window actually redraws. Startup also reports total resident memory at first idle without showing how much was already resident once the application object existed. The wanted outcome: an idle metric counting actual window repaints, and a startup metric for resident memory at application construction.

Today the EventCounter filter increments events for everything the GUI thread handles during the idle window, and increments paints for every QEvent::Paint it sees, whatever the receiving object. One repaint of the main window fans out into paint events for every visible widget it covers, so paints_per_s really measures repaint rate times visible widget count. That makes it impossible to compare builds whose widget trees differ, and it hides whether the program is actually redrawing while idle. I want a figure that counts one per window repaint, so I keep the watched object in the filter and count a paint only when the receiver is a QMainWindow, via qobject_cast. I rename the counter and the key to repaints and repaints_per_s, because the old name would mislead anyone comparing against earlier numbers. I could instead dedupe paints by timestamp or by walking to the top-level window, but counting the main window's own paint events is simpler. The edge case is a program with no QMainWindow, or a dialog or popup repainting separately; those repaints go uncounted, which I accept. Anything that parses paints_per_s probably needs a look.

On the startup side, onAboutToBlock reports rss_kib at first idle alongside application_ms and shown_ms. The time when QApplication's constructor runs the probe is already captured in installStartupProbe, but not the memory there, so I can't separate library and platform plugin cost from the cost of building the UI. I record bench::residentKiB() right next to applicationNs and print it as application_rss_kib, defaulting to -1 so a run where the probe never fires reads as missing. A check should confirm the new key appears, does not exceed rss_kib, and that repaints_per_s stays near zero when idle.